Building a site flushes every written page to disk one by one with fdatasync, which makes large builds slow. Pages should be written without a per-file flush. The file systems should then be flushed once at the end, with a build journal covering the pages until that flush happens.

Today FileWriter calls fdatasync for every file unless the file system was flushed since Commit. Finish does it before the rename unless syncAtPlace is set, and also after writing over a file in place. Place does it for deferred writers that use SyncAtPlace and have not been Flushed. For a page build this means one flush per page, even though the caller is about to flush the whole file system. That caller is probably PageWriter, which collects one target per folder written and then calls FlushFileSystems. I want a per-writer switch, set before the first write like SyncAtPlace, that skips every fdatasync in Finish and Place. I prefer this to reusing syncAtPlace because syncAtPlace only moves the flush to Place; it does not drop it, and it does nothing for in-place writes.

The switch has to apply in all three spots: the in-place ftruncate path, the pre-rename flush, and the deferred flush in Place. It should be ignored once the file is opened, as SyncAtPlace is. BuildPageFile sets it for Aside pages and whenever the input asks for no flush, and PlacePage sets it too. Tests should check that the pages and folders end up correct after a failed build, and that fault counting stays unchanged while journal writes are excluded from it.